The deck BPM readout computes its effective tempo from the pitch slider's position. If a skin has no pitch slider, or the pitch is moved by MIDI, a script or a reset, the displayed BPM can disagree with the deck's actual pitch. The readout should always follow the deck's real pitch value.

Right now Afis_TIME works out the displayed BPM in non-timecode mode as GetCurrentBPM times one minus controls.getPos(ACT_deck_pitch, deck, 0) over 10000. That reads the skin slider's position. The pitch control is moving toward a single value per deck that the engine, the slider, the text and MIDI all observe. Once that happens, the slider is only one view of that value, and it may not exist at all. I'll read controlValue(ACT_deck_pitch, deck)->value() instead, the same way the engine-value queries and the controller notification rows are switching over.

The timecoded branch, which uses the absolute current speed, is left alone. The sign convention stays the same: the player gets SetPitch with the negated control value, so one minus value over 10000 still holds. I'm adding the control_value header and fixing the order of the engine_globals include. The things to test: a skin with no pitch slider shows the adjusted BPM after a MIDI or script pitch move, and a pitch reset shows the plain track BPM. I'm unsure whether controlValue can return null for a deck index. The other call sites dereference it directly, so this one probably can too, but it's worth checking.